Whether a contest QSO counts as a copy of an earlier one depends on the band, and the band is decided differently depending on where you look. The import, the transfer to the main log, the contest analysis and the contest window each follow their own idea of it, most visibly when a QSO has no band but has a frequency, or has neither. I want one band rule everywhere. In the contest window, the duplicate warning and the worked-before list for a call should agree with what the transfer and the analysis call a duplicate, so the operator is not misled while logging.

The contest window has two signs that a station has been worked. Label7 shows the duplicate warning, and ListView1 lists earlier QSOs of the call in the band and mode chosen in Combo2 and Combo1. A stored contest QSO has a band and a kHz frequency (Frecuencia in Tabla2), and either may be empty. The window checks the call against the chosen band. The transfer, the import and the analysis have their own checks. The analysis used to treat a row with no band and no kHz as matching any band; now it is on no named band. The window has to judge the same stored rows the same way.

I want one table of band cases that every one of these tests draws from. Each case is a stored side and a new side, each with a band and a frequency in MHz, plus whether the pair is a copy. I would rather not write a separate matrix per feature that could drift out of line. The window only takes a band from Combo2 and has no frequency to type, so for it I keep only the cases where the new side has no MHz and its band is 20m or 40m, the bands the combo is set to here. The stored side comes in as a band plus the MHz turned into kHz. So the cases that matter are a stored row whose band is empty but whose kHz falls in the chosen band, and a row with neither band nor kHz.

The test inserts the contest header and one W1AW CW QSO, then writes its Frecuencia. It opens the window, picks the band and CW, and types W1AW. It then checks that Label7's visibility equals the copy flag and that the list holds one row for a copy and none otherwise. I start the captured values as the opposite of the expected flag and as -1, so that if the callback never runs the test fails instead of passing by accident. If the window's lookup does not yet derive the band from the stored kHz, it needs changing to match.